The tunnel unit test mixes three unrelated things: the time value built from frame readings, the tunnel's point and texture-coordinate grid, and where the scroller and greetings texts sit at 20 s. Its name says as much. It should check only the point and texture grid, and be named for that, so a failure points at the geometry.

Today TEST(Tunnel, TimeGridAndTexts) does three jobs. It checks tunnel_time_value against truncated sums of readings divided by 50, giving 574 and 1149. It fills the points and texcoords for T = 100 and compares each texcoord's s and t to the expected point within 1e-6. It also checks that scroller_x(20) is 52 and greetings_x(20) is 46. Only the middle part concerns the tunnel's shape. The time arithmetic and the text offsets are separate formulas, and mixing them under one name hides which one broke.

I will drop the time and text expectations and rename the test PointsAndTextureGrid, keeping the grid loop and its tolerance as they are. I still need to look at where the time value and the text positions are covered after this. The scene tests that render frames at given times are probably the better place to pin that behaviour through what is actually drawn. If nothing covers them there, they belong in their own small tests rather than back in this one. The remaining test should pin only the (i, j) mapping to x, y, z = -j and to s and t.